Some conversion failures stop without saying why. Data columns that do not read as numbers, a time word in the date/time format that lacks a column number, and a row range whose date and time cells are all empty each end the run with an empty error, or a blank line in the folder-run Info log. A .dcv file holds data columns 1 to 255 only, yet a selection reaching past 255 (such as "2-" on a 300-column table) silently drops the extra columns and writes an incomplete file. Every failure should give a clear message, and such a selection should be refused, not cut.

Today `Get_datacols` fills the column set only with columns from 1 up to a limit it computes from `colCount`, and its declaration says columns above 255 are not kept. Anything selected beyond that disappears without notice. The writer then outputs only what is left, so the user gets a file that lacks columns they asked for. When the text does not parse, `data_to_file` throws `EWizardError("")`. `Get_expar` also returns false without filling `error` when `ParseColumnNumber` rejects the time word. Both reach the user as an empty message.

I don't want to make `Get_datacols` itself return false for columns past 255, because that would merge "not a list of numbers" with "too many columns", and the user needs to know which one happened. Instead I add an optional `int* beyond` output, defaulting to nullptr so other callers keep working. It is reset to 0 on entry. Inside the `add` lambda I cap each range at `colCount - 1`, so an open range like "9-", or a number past the table's last column, only counts real table columns. If the capped top is above 255, I record `max(from, 256)` and keep the smallest such value. `data_to_file` then throws with a message naming that column. Parse failures get their own message, which quotes the text and shows an example form such as 2,4-6,9-. The `ParseColumnNumber` failure sets `kUnrecognizedColumn`. I put the too-many-columns text in a shared `TooManyColumnsMessage` function so tests can compare against it.

The writer's empty-rows return needs a message too. That lives in the .dcv writer, where I add `kNoRowsMessage`, and its own "Undefined data columns" return gets a message as well.

Tests should cover the columns "2-", "2-300", "2,280" and "256" on a grid with 300 columns. Each must fail with exactly one error mentioning the 255 limit and must leave no file behind. The last case should equal `TooManyColumnsMessage(256)`. The old silent-failure test should now expect the exact messages, including the folder-run log line. The `Get_expar` case "1DD.MM.YYYY#HH:NN" should now expect "Unrecognized column number."